The test for command-line processes currently checks the failure result by running "true" with a zero timeout, which does not exercise a command that exits with a non-zero status. The test should confirm that a command that exits non-zero under a generous timeout is reported as failed. This way the failure path is covered apart from timeouts.

The test ExitStatusEmptyInputTimeOutAndCancel claims to cover exit status, but its first failure check right now runs "true" with a timeout of 0 and expects kProcessFailed. That result probably comes from the zero timeout, not from the exit code, since "true" succeeds. So nothing checks that a non-zero exit status maps to kProcessFailed. Timeouts are already covered a few lines later by the long "sleep 60" case with a 1200 ms limit, so the zero-timeout case adds little.

I will replace it with "exit 1" and a 5000 ms timeout, the same limit the successful "sleep 0.7; touch /tmp/out" case uses. That gives the command plenty of time to finish, so any failure can only come from the exit status. I assume the command string goes through a shell, since the other cases use shell syntax, and so "exit 1" is valid. It is still worth checking how ProcessRunCommandLineProcessWithProgress treats a zero timeout, in case that behaviour needs its own test.